When the settings file cannot be written at the end of a run, nothing tells the user: the save reports only yes or no, and the dialog ignores even that, so the directories and option chosen are quietly lost. The user should get a single message saying the settings were not saved, naming the file and the reason. A settings file that is a symbolic link belonging to another user, for example one left in a shared or /tmp directory, should not have its target written. The message in that case should say that the file is a link belonging to another user.

Today `SaveSettingsFile` reads the existing text, merges the new values with `UpdateSettings`, and hands the result to `platform::WriteFileAtomically`. It then calls `.ok()` on the returned status and gives back only a bool. `CSyncDlg::SaveSettings` calls it and throws the result away; its comment says an unwritable file must not keep the run from ending. So the why of a failure is discarded at the first step and the user hears nothing. The tests in this file only check true or false, for a missing directory, a directory sitting where the file should be, and links that are not the user's own regular file.

The fix starts with returning the `platform::Status` itself from `SaveSettingsFile` instead of collapsing it. One alternative is to keep the bool and add an out-parameter for the error. Another is to have the save function pop up the message box itself. The first is clumsier than passing the status type the platform layer already uses. The second would tie the settings code to the UI and make the wording hard to test. So I'll add a small pure function, `SettingsNotSavedText(path, failure)`, that turns a path and a status into the sentence the user sees. The dialog then shows that sentence with `KelvadMessageBox` and the caption "Kelvad", once, only when the status is not ok. The run still ends as before.

For links, the header will promise that a link at the path is written through only when it belongs to the user or to root, and that otherwise the failure is ELOOP. Whether `WriteFileAtomically` already refuses another user's link with ELOOP, or needs that check added, still needs a look in the platform code. The text function keys on `failure.Is(ELOOP)` and says "… is a link that belongs to another user". Every other failure becomes "cannot write <path> (<reason>)", using `failure.Reason()`. Links owned by root stay followed, since an administrator may well point the file somewhere deliberately.

There are a few edge cases. A missing parent directory should read "(No such file or directory)". A directory in place of the file must still leave the tree untouched. The dialog-level test for that case expects "(Operation not permitted)", which is probably what the atomic replace reports there. An existing link of the user's own must still be written through, and the tests for that only change to call `.ok()`. The message must use the path as given, `./kelvad.ini`, not a resolved one.

Beyond this file, `settings.h` needs to include `platform/status.h` and carry the new signature and the new function. `settings.cpp` needs `<cerrno>` for ELOOP. `CSyncDlg::SaveSettings` has to show the message and gets an updated comment. The dialog tests need a case checking that exactly one message is shown, with the right text and caption.

In this file, the new test makes a link to a file of the user's and `lchown`s the link to uid/gid 65534. That needs root, so it calls `GTEST_SKIP` otherwise. It pins down that the save fails with exactly the link sentence and that the directory snapshot is unchanged. It then hands the link to root and checks that the save succeeds and `LoadSettingsFile` on the target reads back "/m". The missing-directory case now also checks the full sentence from `SettingsNotSavedText`, not just failure.